Today a caller can build or alter a transfer route by hand and hand the phase builder rows that were never planned for those tiles, or a route from another topology's map. The plan builders should be the only way a route is made, and placing a transfer should refuse a route that does not match its rows. It should also be clear whether the sender tile passed to finalising a receiver row is logical or physical. This matters because a wrongly placed transfer corrupts the phase programs.

At present `TransferRoute` is a plain struct with public fields, and `Plan`, `MulticastPlan` and `PreparedTransfer` are plain structs too. Anyone can give a plan another source or other receivers, and the phase builder trusts that route. The tests even do this on purpose, through helpers that swap routes. `Topology::prepare(const Plan&)` checks only that there is a route, its kind and the receiver count before it finalises the receiver row from the logical source. So a route planned on another map would pass. I'm making the route a class that only the plan builders construct, through a private friend accessor, and storing the physical tiles alongside the logical ones. `prepare` can then refuse a route whose logical tiles no longer map to the stored physical ones on this topology. Once the three types are classes, the forward declarations in this header have to change to `class` to match.

The member `finalize_point_receiver` takes a logical sender, while the free function takes the physical one. Sharing a name invites mixups, so the member becomes `finalize_point_receiver_logical`, and its callers need updating. `prepare` then calls the free function with `source_physical()`. Its doc should name both failure messages, "transfer without route" and "route does not match rows". Tests should check that a plan from another map is rejected, and the route-swapping test helpers need rewriting, since they no longer compile.